After the read pass, the cleanup offer that lists and deletes the fill files goes by the volume's path name again. If the mount is swapped, lazily unmounted or a symlink is re-pointed in between, it can list, size or delete files on the wrong directory. It should act only on the directory that was actually checked.

Right now on_pushButton_Read_clicked passes oVolume.qsVolume_Name, a plain string, to qslFill_Files and qui64Fill_Bytes. Both probably resolve that name afresh. But vGet_Properties now opens the directory once and keeps it in cVolume's pDir. qsDir_Path gives a /proc/self/fd path through that descriptor, and qsChanged reports if the name no longer leads to the same device and inode. So the cleanup step should take the whole cVolume, not just the name. Then the listing and byte count work on the opened directory, and the helpers can refuse when qsChanged is non-empty.

The signatures of qslFill_Files and qui64Fill_Bytes need to change to take a cVolume. The delete step below this dialog still needs a look, and probably it should lock through bTake with the cVolume_Dir. If the open failed, qsDir_Path falls back to the name, and that case needs care. A test should swap or unmount the directory after reading and check that no fill files are listed or deleted on the replacement.